On the date sheet, the wheels look the same whether or not they have keyboard focus. When several columns sit side by side (for example day, month and year), a keyboard user pressing Up or Down cannot tell which wheel will turn. The wheel that takes the keys should show it visibly, with its chosen row standing out, so keyboard use is readable.

Right now paintEvent colours each row by state only. Rows past latest_ get AppColors::outline, the chosen row gets AppColors::title, and the rest get AppColors::greyBlue. Focus plays no part, so a focused wheel and an idle one paint the same. The widget already has Qt::StrongFocus and handles keys in keyPressEvent, so focus exists but nothing shows it. I will make the chosen row use AppColors::primary when hasFocus() is true. I will keep the colour change on the existing chosen row and not add a focus frame, because a frame would compete with the wheel's fade-by-offset look. The alpha from offset and room still applies on top of the new colour.

Qt's default QWidget focusInEvent and focusOutEvent already repaint a widget that has a focus policy. Still, I will override focusInEvent and focusOutEvent to call update() and then forward to QWidget. Both overrides need to be declared in the header. The setAttribute(Qt::WA_OpaquePaintEvent, false) call only restates Qt's default, so it can go. For a test, the date sheet test should take a screenshot after a key turns the wheel, so the focused, primary-coloured row is captured.